In the Tips window, the keyboard letters for the controls are not reliable. Each button and the "show tips at start" box should have an underlined letter of its own, and no two controls should share one, in English and in German alike. Clearing the box should turn the setting off at once, not only when the window closes. Longer German labels must not be clipped either. Keyboard users depend on these letters to reach each control, and a duplicate or missing letter makes a control hard or impossible to reach without the mouse.

The current test for the tips window drives everything by keyboard. It presses Enter to read on, then Alt+N, Alt+P twice and Alt+S, and expects the shown tip to end at 3 and the box to be cleared. This only shows that some particular letters work on this platform in English. It says nothing about whether every control has a letter, or whether two controls share one. It also misses German, where the labels are translated and the letters can easily collide or vanish. Simulated Alt presses are also fragile. They depend on the window being active and on the platform honouring mnemonics at all. The test calls activateWindow but never waits for it.

So I want to stop asserting particular letters through key presses and check the letters directly. For every QAbstractButton in the dialog I take QKeySequence::mnemonic of its text. There should be four such controls, which are probably the navigation and close buttons plus the chkShowTips box. All four letters must be non-empty and distinct. In German I do the same with a set and require it to hold four entries. Because an empty mnemonic collapses into a single set entry, that one check also catches a missing letter as soon as two controls lack one.

The navigation itself is still checked, just without Alt. I wait for the window to become active with qWaitForWindowActive before pressing Enter. Then Enter moves from tip 4 onwards, and two direct clicks on btnPrevious bring it back to 3. That is the same path as before, without relying on mnemonic delivery.

For the box I click it and assert that Config->ShowTips is false straight away. The setting should follow the box immediately, so it must not depend on closing the window. The dialog code probably needs a look here, to make sure the toggle writes the setting as it changes and not on close. Any duplicate letters in the English or German labels, including the German language file for this dialog, have to be fixed so that the new checks pass.

Translated labels can also outgrow their controls. The shared window checker gets a check that every visible label without word wrap or pixmap, and every button, is at least as wide as its minimumSizeHint. It runs only for our own windows, which covers the German tips dialog. Escape still has to close the window, and that check stays as it is.